The Elektronik Terimleri glossary (dictionary 5) is built only from FreeDict senses that carry the "(elek.)" label. Many ordinary device and circuit nouns, such as amplifier or loudspeaker, have perfectly good Turkish entries but no label, so they never reach the glossary, and it looks thin.

We already read WordNet. Use it to find nouns that WordNet files under electrical and electronic devices, circuits and transducers, and add their whole entries to the glossary.

Some entries must not be pulled in:
- colloquial ones
- ones that translate a verb
- bare "(bak.)" cross-references
- words the glossary already lists

The WordNet notice should also say it contributes to this dictionary.

Today `SubjectGlossaries::glossary` walks every separated FreeDict entry. It keeps only the senses whose text matches the subject's label pattern, plus run-on terms. Each `Subject` is just a dictionary number and a list of labels. For electronics the only label is "elek", so an unlabelled entry like "amplifier: 1. amplifikatör 2. büyüten alet" is dropped. The source simply doesn't label most device names.

I'll give `Subject` a third member: the WordNet root synsets to use. For dictionary 5 these are electrical_device, electronic_device, electronic_equipment, electrical_circuit and transducer. The other two subjects get an empty set.

The actual set of nouns comes from a separate WordNet reader. The caller passes it to `glossary` as a `QSet<QString>`, one set per dictionary. Because of that, the build has to run `addWordNet` before `addFreeDict`. I'll also need to check that the other steps that moved relative to it don't depend on the old order.

Inside `glossary`, an entry that gets no labelled sense but whose lowercased headword is in the noun set becomes a candidate. It is only a candidate because WordNet says nothing about what the Turkish side contains, so I filter on the first sense. I reject it if:
- it contains "(k. dili)" or "(argo)", since "telly" yields televizyon only colloquially;
- it starts with "(bak.)", since "earphone" merely points to headphone;
- it has an infinitive ending in "mak" or "mek" before any comma, semicolon or full stop, since "spark plug" is translated as kışkırtmak, a verb.

I considered filtering every sense instead. But a first sense that fails already says the entry isn't a plain noun gloss, so checking the first is simpler and strict enough.

Candidates are held back and appended after the loop, and only if no row already has the same lowercased headword. That way a labelled entry, or a run-on with the same name, isn't duplicated. It also keeps every labelled row ahead of every whole-entry row, as the test expects: transistor before amplifier. An entry with no senses is rejected outright.

The WordNet notice string gains a third clause naming the Electronics caption, and the `Dictionary` enum gains Electronics = 5 so the notice can refer to it. The fields-and-lines helpers in `WordNetSenses` are now shared by the new reader, so they move into a common header.

The test feeds six articles with a noun set, and should end up with exactly transistor (labelled) followed by amplifier (whole entry). Telly, spark plug and earphone are in the set but should be excluded by the three filters. Tree is outside the set and should be left out.